Several p-y criteria (API sand, Reese sand, and the two stiff-clay variants) each carry their own copy of the code that writes an input error text to the message and report files and ends the run. The two sand criteria also each fill the node soil state with the same wedge fields. I want one shared implementation so the behaviour cannot drift between criteria.

Today the API sand file has a local fail_with_text and fill_soil_state. The Reese sand check_slope and both stiff clay node_strength functions inline the same three calls: write_lines to run.files.message, write_lines to run.files.report, then fail_input. Reese sand's fill_soil_state repeats the nine soil assignments and then overrides ka on sloping ground. Callers hand over different line types. Some pass string_view tables such as kStiffClayWaterCohesionErrorLines, and the API sand texts come in as vector<string>. So I'm putting a template helper in an anonymous namespace in the shared criterion helpers file, behind two overloads: one taking a span of string_view and one taking a vector of string. That keeps the new helper template out of the header, and both overloads are [[noreturn]].

The soil helper takes width, unit weight and true depth as plain values, because the two sand criteria use different parameter structs. Reese keeps its own wrapper, calls the helper first and only then sets ka, so its slope override must still come after the shared assignments. The header needs span, string and vector includes and a forward declaration of SandWedge. I still need to check the other text helpers' return types so that each call resolves to an overload. A test should confirm that the message and report files get identical text in the same order and that the exit codes stay the same.